When the negation graph is built from a formula, the number of clauses its gates will produce and the largest variable among them are found by a second pass over every gate in the store after the build. For large formulas that pass is extra work over a big array that was just written. The count and largest variable should come out of the build itself, with the same results as before.

Right now NegationGraph's constructor calls buildDefinitionGraph with the consumed index. Afterwards it calls gateClauseSummary over store_.ands and store_.andCount to get clauseCount_ and the largest variable. The gates all pass through buildChains one at a time through store.addAnd, so each one is already at hand when it is made. I will give the consuming overload of buildDefinitionGraph an optional GateClauseSummary pointer, defaulting to nullptr so current callers keep working. It is passed through buildGraph into buildChains, where a small addAnd lambda adds the gate and, when the pointer is set, runs countGateClauses on it. That has to cover every addAnd in buildChains, including the constant-false gate for an empty DNF and the final gate that ties the root to the defined literal. Otherwise the count drifts. gateClauseSummary over a span stays, and it should use the same per-gate counting so the two cannot disagree.

GateClauseSummary has to move above the buildDefinitionGraph declarations in this header, since the new parameter names it. Its doc comment changes to say it covers some gates rather than the gates. Inputs and outputs add no gates, so they add nothing to the summary. An empty build leaves count and largestVariable at 0. A test should build a few formulas with CNF, DNF, empty-DNF and undefined outputs, and check that the summary from the build matches gateClauseSummary run over the finished store.